The upload code carries a timer-id constant that nothing appears to use, and the UploadState enum's gap (no state 1) looks like a mistake inviting a renumbering. Drop the dead constant and document why the state numbers stay as they are.

Right now the header defines kTimerId = 1000 alongside the timing constants, but it looks unused: the sequence's pacing comes from kSpeedSwitchSettleMs and kWakePollMs, and the owner's second timer is described only in terms of how often it calls wake(). I still need to search the project for any reference to kTimerId before deleting it. If nothing refers to it, it only misleads readers into thinking some timer is identified by that number.

The UploadState enum starts with Idle = 0 and jumps to SendUploadRequest = 2. Someone tidying up could easily close that gap. The values are the installer's established state numbers. The program never counts or stores them, and state_name() uses them only to name states in reports. So renumbering gains nothing and would make reports disagree with the established numbering. A comment saying so is the right fix, and the enum values themselves stay untouched. Nothing needs a new test. The build passing is enough to confirm that removing the constant broke no callers.